The simulated device bus only knows plain HID devices built from a description. Every device kind behaves the same, and only input-report reads are modelled. Device opening, reading and cancelling are moving off the HID port onto a general device I/O port. The bus therefore has to answer opens, reads, writes and control requests on any interface, including display ones. Tests also need a byte-stream device with a scriptable peer, like a pipe, to drive overlapped read/write and peek code deterministically. Kinds should carry their own behaviour, and a device with only a display interface should be possible.

Today the bus takes a `VirtualHidDevice` through `PlugDevice`: vendor and product id, serial, a report descriptor that the parser answers from, and optionally a display interface of some class. Its I/O model is narrow. Input reports queue on the device, up to 32 with the oldest dropped, until a read takes them. Unplugging ends reads with `ERROR_DEVICE_NOT_CONNECTED`. `BusUsage` counts `pendingReads`. The host builds that description field by field from a kind table, so every kind gets the same generic behaviour.

That is no longer enough. `OpenDevice`, `CloseDevice`, `ReadFile`, `GetOverlappedResult` and `CancelIo` are leaving `IHid` for a separate device I/O port. `CPanel` already opens through `DeviceIo().Open` with a `ScopedDevice`. The sim side of that port has to serve CreateFileW, reads, writes and control requests on whatever interface is opened, not just HID input-report reads. Once the bus handles arbitrary requests, what a device does with them has to live somewhere per device.

I'm putting that behaviour in a model object, `VirtualDevice`, declared in virtual_device.h. I'm adding a `PlugDevice` overload that takes a `shared_ptr` to one. The description overload stays and wraps the generic model, so existing tests and callers keep working unchanged. The other option the code suggests is to keep growing the struct with flags and switch on them inside the bus. That would leave the bus knowing every kind's quirks. Instead the Avionex kinds move to sim/devices, and the host asks a kind to `describe()` and then `make()` its model. A `RequestId` type names requests in flight so models can complete them later. I'm also adding `hasHidInterface` to the description, defaulting to true, so a device can expose only its display interface. Probably the HID path queries for such a device need checking so they don't hand out a path that can't be opened.

The loopback device is the first model that isn't HID at all, and its semantics need to be exact. It has the display interface only, opened synchronous or overlapped. A write completes at once with all its bytes, and those bytes queue for `LoopbackTake`. A read completes at once with what the peer has sent, capped at the bytes asked. If the peer has sent nothing, the read stays pending. When the peer sends, pending reads are served oldest first, and whatever they don't take stays queued. The control code 0x0011400C with at least 16 output bytes answers four little-endian 32-bit words: 3, the bytes waiting, 0, 0. Any other request fails with `ERROR_INVALID_FUNCTION`. `LoopbackPush` returns false for a device that isn't a plugged loopback.

Two existing contracts shift with this. Unplugging now ends every request in flight with `ERROR_DEVICE_NOT_CONNECTED`, not only reads. `pendingReads` now counts all requests in flight. I'm keeping the field's name so leak checks elsewhere don't churn, and saying so in a comment. The fault comments get narrower. Open faults apply to CreateFileW on the HID interface, and Read faults to input-report reads, so a loopback's byte reads are not affected by them. The host's fault parsing moves to a name table in device_faults.h, which is outside this header.

Tests should pin down the following:
- A read posted before a push completes with the pushed bytes.
- Two pending reads split one push in order, and the remainder stays queued.
- A peek reports the waiting count and returns exactly the four words.
- A peek with a 15-byte buffer, or any other control code, fails with `ERROR_INVALID_FUNCTION`.
- Writes accumulate and `LoopbackTake` drains them.
- Unplugging with a pending loopback read ends it with `ERROR_DEVICE_NOT_CONNECTED`, and `BusUsage` drops back to zero.
- `LoopbackPush` on a HID device returns false.
- A device plugged from a plain description behaves exactly as before.